The editor decides when a note body is big enough to be read or written on a worker rather than on the GUI thread. Today it does this with two limits kept on the rich-text editor class, one for RTF and one for plain text. Yet both answer the same question. So the editor, the tab view and the tests each have to pick the right one, and they can drift apart. I want a single "large text" size, reachable without going through the editor class, that all of these paths and tests use. Small and large bodies should still behave as they do now on either side of it.

Right now RichTextEdit carries kLargeRtf and kLargePlainText. loadRtf compares its size against kLargeRtf, and toRtfWaiting compares the document's characterCount against it. showPlainText and loadPlainText compare against kLargePlainText. Below the limit, the text is filled into document() directly and sShown fires at once. At or above it, the work goes to the worker. The tests build their inputs from these same members. They loop until an RTF byte array reaches kLargeRtf, or 32 times it. They repeat a line until the plain text reaches 40 times kLargePlainText. The tab view tests do the same to size a plain body and a dense table.

Having two names suggests two different policies, but the comparisons all express one decision: is this body big enough that reading it in place would stall the event loop? Scoping them to the widget class also makes anything that only needs the threshold depend on RichTextEdit. I'll replace both with one platform::kLargeText. Every comparison stays strict, so "size < kLargeText" keeps meaning read in place, and exactly the limit goes to the worker. That boundary is unchanged from today. What does change is that RTF and plain text now share one value, so whichever path used the other limit moves its switch point. The measure also differs per caller: bytes for RTF, QChars for plain text, characterCount for the document. I accept that, since the limit is meant as a rough size rather than an exact cost.

I could keep the two members and point them both at one value, or alias one to the other. That keeps two spellings for one idea and still ties callers to the widget header. A free constant in the platform namespace is simpler. I'll probably declare it in a platform header the tests can already reach, and that needs a check when I place it.

While in RichTextEdit I'm also tidying extentOf. Its inline test for paragraph ends covers \n, \r, U+2029, U+FDD0, U+FDD1, and \r\n counted as one. I'll move that into a paragraphEndAt helper in its own header, which presumably returns the length of the end at a position, or 0 when there is none. The loop then skips the whole end. It must still count \r\n as one paragraph and a lone \r as one, and the longest-paragraph width must not change.

Every test that sized its input from the old members has to follow the rename: the rich-text edit tests, longNoteRtf, and the tab view's large-and-dense test. The multiples stay as they are, 32 times for the worker-writing test and 40 times for the long plain text, and the table stays 1000 over the limit. The comment about a long text of a few MB may no longer match once the plain-text multiple is based on the shared value, so I should check that its reading still outlasts the timer's period. The test file also gets a <memory> include, probably for a smart pointer used in these tests.

What the tests must pin down stays the same. A body just over the threshold is read away while the window shows, and is then shown whole. A short one is filled synchronously. A large document written through toRtfWaiting goes through a copy on the worker. Layout still targets the viewport after a large load. If extentOf or paragraphEndAt gets direct coverage, it should include \r\n, a lone \r, and the separator characters.